Offers print their figures with units and typographic spaces, such as "200 000 €" with a no-break space or "5,08 %". Pasting them into the loan form today gets them rejected as wrong, so every value has to be cleaned by hand first. The form also opens in red, listing every required field that is still empty as an error before anything has been typed. Amounts should accept a trailing "€" and rates a trailing "%". Empty required fields should be listed as still to fill in, in a neutral colour, and never called errors.

Right now `lire_offre` reads each field with `virg`, which accepts one bare number and refuses anything else. So "3 %" in the rate field is an error. The tests even list it among the invalid rates. An empty amount or an empty count also goes into `erreurs` like any typo. The window's `recalculer` joins those errors and passes them to `effacer`, which always paints them in `couleurs::rouge`. A fresh window therefore greets the user with three red "errors" for fields nobody has touched yet.

For units, I want a small sibling of `virg`, `virg_unite(texte, unite)`. It trims trailing spaces and tabs, drops one exact occurrence of the given unit if it ends the text, and hands the rest to `virg`. I prefer this to stripping any trailing non-digit, because each field should accept only its own unit. "300 000 $" must still fail for the amount, "3 €" must fail for a rate, and "300 €" must fail for the count of instalments, which takes no unit. Removing just one suffix also keeps "3 %%" wrong. The number itself may contain U+202F or U+00A0, as in "1 200,50 €". `virg` probably already folds those into blanks, but that needs a look. Otherwise "200 000 €" would still fail after the "€" is removed.

For emptiness, `Lecture` gets a third list, `a_remplir`, holding the required fields left blank. A text made only of spaces should count as blank, so " " in the amount lands there and not in `erreurs`. When nothing is wrong but something is missing, there is no `offre`, `erreurs` is empty, and `a_remplir` names the fields in form order. In the window, `effacer` needs to take a colour. `recalculer` then shows "À remplir : " followed by the names joined with ", " and a final full stop in black when there are no errors, and the red error lines otherwise. The header comment on `lire_offre` should say that amounts may end in "€" and rates in "%".

The tests should check that `lire` accepts a brokerage fee of "1\u202f200,50 €", a usury rate of "5.08 %" and an amount of "200\u00a0000 €". The invalid-value table drops the empty strings and adds the wrong-unit and doubled-unit cases. A new case blanks the amount with " " and the rate with "", then expects no offer, no errors, and `a_remplir` equal to "Montant emprunté", "Taux annuel". On the window side, an untouched form should show the black hint naming all three required fields, and a value pasted with a no-break space and "€" should still compute the schedule.